When a test helper starts a daemon with its output sent to a file, the file is emptied only inside the forked child. A test that waits for the port line can read the file before the child has run and see the previous run's port. This makes tests flaky and point at the wrong port. The file must already be empty by the time the start call returns.

The start routine forks, and when no output_fd is passed in, the child opens out_file with O_TRUNC, dup2s that descriptor onto stdout and stderr, and then execs. Once the parent's start returns, a caller that waits on out_file for the port line can race the child. If the child has not yet reached its open, the file still holds the last run's contents, and the wait takes a stale port. The fix is to move the open and truncate into the parent, before the fork. The child inherits that descriptor and uses it in place of opening its own, and the parent closes its copy after the fork. O_CLOEXEC can stay: dup2 does not copy the close-on-exec flag to descriptors 1 and 2, so only the extra descriptor closes at exec.

I use EXPECT_GE to report a failed open in the parent. The child still checks fd < 0 and calls _exit(127), so a failed open yields a dead child rather than a hang. The close runs only when own_fd is valid, and it comes after the signal mask is restored. A test should write a stale port line to out_file first, then start the daemon and wait, and check that the stale value is never read.